When I tap a profile whose saved data is damaged and large, the app reads it behind the loading page. When that fails, no message explains why the profile did not open. Small damaged profiles already get the "damaged data" message. Large ones should show the same message, and it should stay visible after the profile list comes back.

Today _select awaits selectProfile through the _profiles member. After the await it only reports a failure if `self` is still alive. The SnackBar is shown on `this`, and the copy is read from `this`. A large profile is read behind the loading page, and that page replaces this screen. So by the time the await resumes, this page is probably gone. The failure branch is then skipped, or it would parent the message to a dead widget. The profile list that comes back afterwards is a new page, so a message tied to the old page would also vanish.

Before the first await I'll capture three things: a QPointer to overlayHost(this), a reference to the ProfileService, and the AppCopy. After the await I'll read them instead of touching members. I'll reset _busy only while `self` lives, and show the message on the host when the host still exists. The test should run both a small and a large damaged profile. It should check the message text, wait for the profile page to return, and confirm the SnackBar is still visible a few frames later. It should also check that the stored data is unchanged.